The customer selection desk is slow with a representative who has tens of thousands of customers. Every search and every basket or order-status filter brings back each customer's whole record, including address, phones, tax data and groups, although the grid shows only a few columns by default. The list should arrive quickly, and the information panel should still show the full details of the focused customer. On a 1024-pixel-wide screen the desk should fit without clipping. When a report produces no file, the user should get an error message instead of nothing happening.

At present `CarileriAra` calls `CariAra` and `DurumaGoreListele` calls `CariSepetVer`. Both return every customer column, and `OdakDegisti` fills the panel straight from `m_cariler`, reading district, city, contact, phones and the rest from the loaded row. That is why the whole record has to travel for every customer. On the server the list is one statement with balances and counts joined in. Cutting the extra customer columns off that statement is the cheap win, so I am giving the server a slim variant and a per-customer read, `CariListesi` and `CariBilgisi`.

In the desk the slim list is right only while the grid shows nothing beyond it. A user can turn on TEL1 or another column from the chooser, and that column would then be empty. So I keep a fixed list of the slim columns: CARINO, the code, name, salesperson, balance, status and the basket and order counters. `tamListeGerekir` walks `m_grid->visibleColumns()`, and any column outside that list sends the old full call. I prefer this to always fetching the full rows and to patching missing columns in later. It keeps the old behaviour whenever it is actually needed.

The panel then needs the rest of the row from somewhere. `OdakDegisti` runs on every `currentRowChanged`, so fetching details there would make a server call per row while someone holds the arrow key. I am adding a single-shot `QTimer` at 120 ms that restarts on each focus change to a row whose details are not ready, and calls `AyrintiAl` when the focus rests. Results go into `m_ayrintilar`, keyed by CARINO, as plain strings. A new `alan` helper reads a field from the dataset when the column exists and from that cache otherwise, so the panel code stays one lambda. `ayrintiHazir` is true when the loaded list already has YETKILI (a full list) or the cache holds the focused customer. When it is true the timer is stopped. After a fetch `AyrintiAl` calls `OdakDegisti` again, which finds the row ready and does not start the timer again.

There are some edge cases. The focused row may vanish or go out of range before the timer fires, so `AyrintiAl` checks bounds again. If the call fails, nothing is cached and the next focus change tries again. If the answer is empty, which the server probably gives for a customer outside the user's scope, an empty entry is cached and the panel fields stay blank. Any new list load may have stale details, so `ListeyiYenile` clears the cache.

Other changes come with this. The counter buttons and the search box currently use fixed sizes (155×60 and 620×32), and the info panel has a 300-pixel minimum width. I am letting the buttons shrink to 96 wide and the search box range from 240 to 620, and lowering the panel's minimum to 260. `RaporAl` silently ignores an empty file name today. It should show `kDosyaAlinamadi` and return. The header needs `QHash`, the timer, the cache member and the new methods, with `ayrintiHazir` public so tests can wait on it.

A test should pin down several things. After a search the dataset has no ILCE column. Once `ayrintiHazir` is true, the district/city and contact labels match what `CariBilgisi` returns for that customer, and the balance still comes from the list. After the city is blanked and the list is reloaded, the label reads "district/". A customer belonging to another representative yields no row, or the call is refused. Showing TEL1 and searching again brings a dataset that includes TEL1.